Every screen test opens its view controller with the same two steps: push it onto the fixture's navigation without animation, then wait for the app to settle. The backup and debug tests repeat this three times, and other suites repeat it too. Opening a screen should take one fixture call, so tests stay short and cannot forget the settle.

Right now `openBackup`, `debugScreen` and the upload-log test each call `fixture->navigation()->pushViewController(..., false)` and then `F::settle()`. The profile-edit, my-chatrooms, blacklist and contacts suites do the same. The fixture already owns the navigation controller and the settle step, so the pairing belongs on the fixture. I will add a single push helper there that pushes without animation and settles before it returns. A local helper in each test class would only copy the duplication around. Where the helper lives on the fixture hierarchy still needs a look, so every suite that uses `F` can reach it.

The behaviour has to stay exactly the same. The push must stay non-animated, and settling must finish before the call returns. `debugScreen` compares `UiProbe::navigationTitle()` with `title.debug` straight after the push, and the upload-log test taps `uploadLogButton()` at once, so both depend on the screen being fully shown. No new test is needed. The existing assertions on the title, the version row and the log-path toast already confirm that the screen is up once the helper returns.